The test that clicks through every main-menu command only checks that some window is visible afterwards. The main form itself always counts, so the check can never fail. Each command should open exactly one window of its own. The expected command count should also match the current menu, which has two fewer entries.

Right now the loop over `befehle` calls `waehle(aktion)` and then asserts that `sichtbareFenster()` is non-empty. The main form `Form1` is probably always among the visible top-level windows, so that assertion holds even when a command opens nothing, or opens several windows. I want the test to say something real. I take the list of visible window names, drop `Form1->objectName()` from it, and expect exactly one entry to remain. When that fails, printing the joined remaining names in the message shows straight away which windows appeared, or that none did.

The menu now collects 30 actions, not 32, so the size assertion changes to match. I assume the two dropped entries no longer belong in the menu or no longer open a window. Which they are still needs a look in the menu setup. The existing checks for no shown messages or errors stay, and so does the cleanup loop over the top-level widgets that follows each command.